The server's command-line handling only works inside the server. Writing the "grellow-server: … (see --help)" usage errors with their exit status, the help text that names the program instead of Qt's placeholder, the version line, reading ADDRESS:PORT listen addresses, formatting an address with its port, and printing exit text to stdout or stderr are all private helpers in the server's own files. Another program in the project needs the same behaviour. It should get it without a second copy that can drift. The server's messages, exit statuses and address syntax must not change.

Today this file holds its own small toolkit in an anonymous namespace. A constant sets the usage-error status to 2. exitWith fills a CommandLine with the Exit action, text, error flag and status. usageError wraps a message as "grellow-server: %1 (see --help)\n". helpText replaces the first line of QCommandLineParser::helpText, which names "<executable_name>" because the application object does not exist yet, with "Usage: grellow-server [options]". parseListenAddress splits at the last colon, strips brackets, and accepts only a numeric address with a port from 1 to 65535, where brackets must appear exactly when the address is IPv6. Near it, the front door has a private withPort that prints Any as "*:port" and puts IPv6 in brackets. main has argumentsOf and an fputs that picks stderr or stdout. ListenAddress lives in the server-options header.

None of this is specific to the server except the program name, so I want it in a shared layer. I don't want each program to keep its own copy under its own name. The exit helpers become statics on CommandLine, and the usage-error one takes the program name. The help-text fix also takes the name, and parsing, address formatting and printing become free functions. ListenAddress moves into its own header under operations, and the options header includes it, so its users keep compiling. Here, the local usageError becomes a one-line forward that passes "grellow-server". Help and version go through the shared exit helper. The front door calls the shared formatter in both places, and main calls the shared argument and printing helpers.

The risk is in behaviour that is easy to lose in a move. The shared usage error must still use status 2 and the exact message shape. The help rewrite must still cut at the first newline. Listen-address parsing must keep the bracket-iff-IPv6 rule and reject port 0 and a leading colon. The formatter must keep "*:port" for Any. I still need to check that the options parsing that used parseListenAddress now reaches the shared version. I also need to check that the CommandLine definition really has the new statics and a helpTextOf.

Tests should pin the exact stderr text and status 2 for an unknown option and for a stray positional argument. They should check that --help starts with "Usage: grellow-server [options]" and exits 0, and that --version prints "grellow-server " followed by the version. Listen addresses should cover "[::1]:10001" accepted, "::1:10001" and "[127.0.0.1]:1" rejected, ":80" rejected, and ports 0 and 65536 rejected. They should also check that a failed bind reports the address with its port in the same form as before.